The launcher's frame trace is too coarse for the program tests and the start-up benchmark. It reports only the first intro frame shown and the first composition shown. So the tests sleep for fixed times and hope the window has reached the state they want to screenshot: a later intro frame, or the skin fully faded in. Sleeping is slow, and on a loaded machine it gives flaky results. The trace should say which intro frame is actually on screen and when the skin has become fully opaque, so that tests and benchmarks can wait for those events.

Today paintEvent, when m_traceFrames is on, prints "first intro frame shown" on the first paint, guarded by m_introShownTraced. It later prints "first composition shown" once m_controller.IntroTick() is past IntroTimeline::ResizeTick + 1, guarded by m_composedShownTraced. So the paint doesn't know what it is painting. It only guesses from the controller's tick, and the tick can run ahead of what reached the screen. To report real events, the place that produces the image has to record what it is. ShowIntroFrame knows the frame index, and Compose knows from fade.drawOpaque whether the skin is at full opacity.

I'll store a small ShownKind (intro frame index or -1 for a composition, plus an opaque-skin flag) in m_shownKind whenever one of those two calls Show, and move the tracing into a TraceShown helper called from paintEvent. It compares against the last traced state in m_tracedKind. A new intro frame is reported only if its index is higher than the last traced one, so repainting the same frame (an expose, a resize) doesn't print it again, and the first such frame still prints "first intro frame shown" so existing waits keep working. A composition reports "first composition shown" once, through m_compositionTraced, and "skin opaque" is printed once when an opaque composition is actually painted.

Trace needs to take a QByteArray so I can build the numbered message; string literals still convert to it. Note that paint events can coalesce, so some intermediate frame numbers may never be printed; waiters should look for a specific frame, and that frame may be skipped. The program test should drop the QThread sleeps: wait for "intro frame 5 shown" before the intro screenshot and for "skin opaque" before the main screenshot. The hover check should poll screenshots until the close button shows its hover colour instead of sleeping.